Scripted tests cannot give the test dialogs one ordered script today. Retry boxes take their answers from their own queue, apart from input boxes and save dialogs. Every prompt should take the next answer from the same script, in the order it is shown, and fall back to Cancel once the script runs out. Tests then read as the sequence the user would see.

Today ScriptedDialogs::retryBox passes the prompt on to messageBox with kExclamation, then reads a separate std::deque<bool> named retries. It returns true only if the front entry is true, popping it when there is one. Input boxes and save dialogs instead take strings from answers in turn. So a test that mixes a retry with other prompts has to keep two scripts in step. The class comment also treats retry boxes as a special case. I will drop retries and have retryBox record its message directly with kExclamation, then return whether answer() gives "Retry". An empty script then means Cancel, the same as for the other prompts. Presumably answer() also runs whileShown, which the busy-cursor check relies on. That still needs a look.

The startup test that sets dialogs.retries has to move to dialogs.answers = {"Retry"}. It should pin down the busy cursor at each key open and at each box, the exact text of the last retry message, a single program end, and that nothing gets stored after Cancel.